Connect, and the destructor and close paths around it, can hang or free things too early. A Connect made inside a listener call waits for closes on other threads and joins the last client thread under the close lock, so it deadlocks when that thread's listener waits on the caller. A cancelled connection attempt can leave a registration on the instrument that is never removed. Front-ends built for a connection that closed meanwhile can be freed while that connection's thread is still dispatching into them. Connect should never wait inside a listener call; it should fail instead. Registrations should always be given back, and SDK-owned objects should never be freed mid-call.

Today `ConnectTo` calls `CloseEverything`, which runs `CloseConnection(true)` and then waits on `closeStateChanged` until no other thread is closing. On the closed phase it calls `JoinClientThreadIfEnded`, which runs `StopThread(-1)` while the recursive close lock is held. The only listener case it refuses is this thread's own close before teardown. Suppose Connect is called from a listener, and the client thread is itself in a listener that waits for this thread or takes the close lock. Then both the wait and the join can block for ever. The same join under the lock happens from the destructor and from `CloseConnection`.

I want `CloseEverything` to take a `mayWait` flag. `ConnectTo` passes `!ListenerCalls::InsideListenerCall()` and the destructor passes true. Without waiting, it closes as `Close()` does there, and returns false whenever another thread is closing, the phase is still closing, or the thread has not been joined. Connect then fails with 1, as the public comment will describe. I am replacing the join with `JoinEndedClientThread`, which needs a new `kJoining` state. If `threadFinished` is set, the thread is past its last listener call and can be joined at once. Otherwise I mark it joining, let go of the lock, join, relock and notify. Other callers wait on `kJoining` only when they may wait. Because the lock can be let go, the caller has to recheck the phase, whether anyone else is closing, and `threadState` afterwards. `CloseConnection`'s closed branch rechecks only the phase after the join. There, the released front-ends are reset after the lock, and `DoPendingDeleteObjects` runs, since no client thread is left to do it. A simpler fix would keep the old join and only skip it inside listeners. That would still deadlock from outside listeners whenever the thread is mid-listener, so it is not enough.

Registration is the second problem. `Add` goes through the gated client stub, and an abort from `Close()` cuts the call. An id the instrument already assigned may then be lost. The cleanup path also sets `clientId` and calls `RemoveFromServer` through the same gate, which may already be aborted. I will move the request into a `Register()` helper. It builds its own stub on a `GatedChannel` constructed with `kNotAborted`, so the gate still stops it before it passes, but an abort does not end the call once sent. I will also add `GiveBackRegistration(id)`, which uses an ungated stub. It runs without the close lock on a failed or cancelled attempt, and replaces `RemoveFromServer` on the thread-start failure path.

The names, endpoints and product strings are overwritten while other threads may hold references to them. I plan to store them with `Keep` into kept-value containers and read them through `GetName`/`GetRpcEndpoint`. I expect this keeps earlier values alive, though I still need to look at the new header to confirm. `CreateServiceStubs` and `CreateServiceChannel` then read the endpoint through the getter. `VerifyProductAndVersion` compares against the response itself rather than the stored member.

When the connection closed before the new front-ends could be placed, the library and feedback are registered on that connection, and its thread may be inside their dispatch. Resetting them directly can free them mid-call. Instead I hand them to `DeleteLater`, converting the feedback's unique_ptr into a shared_ptr so the lambda can hold it, and drop the local references.

Tests should cover these cases:
- A Connect from a listener while another thread is closing returns 1 promptly.
- A Connect from a ClientClosed listener of an outside close connects.
- Closing during `Add` leads to a `Remove` with the returned id at the server.
- Destruction while the client thread sits in a listener that waits on the destroying thread does not hang.
- Front-ends dropped after a racing close are not deleted during dispatch.